The simulator's controller can be made silent with a fault. If the tool ends its calibration screen during that silence, the end-of-screen format words go unheard, but the simulator still treats the screen as up. A `calibrate` script given after the fault is lifted then plays its targets straight away, onto a screen the tool has already left. The controller should still keep the old report format, since it never heard the words that would have changed it. But no screen should count as up until the tool sets one up again. The script should wait for that screen and play on it from the start.

`CSimulator` tracks whether a screen is up with `m_Armed` and `m_ArmedFormat`. A format word that follows a read of the calibration area (`m_RectRead`) arms it. A calibrate script probably checks that state to decide whether to play now or to wait for "report format …". In `OnRequest`, when `m_Faults.Decide` says not to answer, the simulator logs "no answer: fault <reason>" and returns at once. That early return is correct for the controller: an unheard `OP_SET_BRANCH_INFO` word must not change `m_Controller.m_ReportFormat`, so `GetBranchInfo` still reports the screen's format afterwards. But it also leaves `m_Armed` untouched. The tool has in fact left its screen, because a screen ends with such words (0xC0000000, then 0). The simulator nevertheless goes on believing the screen is up.

The fix belongs in that no-answer branch. I look up the request with `FindProtocolRequest(data[0], data[1])`. If its row is `OP_SET_BRANCH_INFO` and `m_Armed` is set, I clear `m_Armed` and log "report format <hex> left in force: no screen counts as up until the tool sets one up". The format stays as it was; only the belief that a screen is up goes. Only a fresh set-up (an area read followed by an answered format word) arms it again. I'll update the comment on `m_Armed` to say it also requires that no format word went unheard since.

There are alternatives I'm rejecting. Applying the unheard word to the report format would make the simulated controller take words it never heard, and `GetBranchInfo` would then lie. Disarming on any unanswered request is too broad: a silent area read or some other command does not end a screen. Ignoring the fault entirely, and keying off the format value, would also be wrong, because the value the tool would see is still the screen's own format. Only the fact that a format word was sent is the signal.

Edge cases. If nothing is armed, an unheard format word changes nothing and logs nothing. Each of the three tries of a word reaches the branch, but only the first one disarms, so the event is logged once. An unheard set-up word for a new screen also disarms. That is consistent with the rule that only a screen the simulator has actually seen set up counts. I leave `m_RectRead` alone; it probably needs a glance to confirm it interacts sensibly, but an area read followed by an answered word is exactly the re-arm path I want.

The new test lives in the faults tests and needs `EventAt`, which is currently a free function local to the lifecycle tests. I'll move it into the shared rig header as an inline function and drop the local copy.

The test should pin the whole sequence down. It starts with `--settle 0` and brings up a 9-point screen: format 0x80000001, area read, format again. It then turns the silent fault on and sends 0xC0000000 and 0 with three tries each, and waits for six "no answer: fault silent" events before lifting the fault. After that, `GetBranchInfo` must still return 0x80000001 and the "left in force" event must appear. Next it sends "calibrate 9 10 1000 0" and waits for "calibrate 9: waiting for report format 0x80000001". A `status` request must report "touches calibrate 9 waiting for its screen". Finally it sets the screen up again. The last 0x00/0x3D request must come after that status line, the "target 0 at" event must come after that request, and "calibrate 9 done" must appear.